Small rate constants in the parameter rows are not handled properly. Typing something like a very small exchange rate and pressing Enter stores the rounded text that the row shows rather than the number typed, so the value can shrink to the row's decimals or to nothing, and the row's digits can be lost. A rate typed beyond its limits is silently replaced, and nothing tells the user. If a recalculation fails, for example when memory runs out, the rows show values that do not belong to the trace still drawn. Rates should be kept as typed and shown with their digits. Clamping should be reported once. The rows should always match the drawn trace.

Today every path that writes a row value, except the moved partner row, goes through `ShowParText`. It sets the caption and then calls `ParVal_Change` on purpose, because the runtime raises Change when code writes the text. The value shown is therefore stored back into `gSimPar`. The text comes from `CommaToPoint(Format(v, ValuePattern(v)))`, or from a fixed "0.00" for the linked rows redisplayed in `RedisplayLinkedPars`. For a shift or a coupling, rounding to the shown decimals is intended. For a rate constant it is wrong: the value can be far smaller than any decimal the pattern shows, so whatever is typed or stepped gets replaced by its rounded text.

My fix is to skip the store-back in `ShowParText` when the row's parameter is a rate, using `RowParameter` and `IsRateName`, and to keep calling `ParVal_Change` for everything else. I would rather not drop the store-back altogether. The comment says the runtime raises Change when code writes the text, and other behaviour probably depends on that rounding.

Skipping the store-back is not enough if the caption still loses digits. I'll send all three formatting sites, the moved partner row, the shown row and the linked rows, through `FormatKeepingDigits`, using the magnitude pattern or "0.00" as before. Its job is to fall back to a form that keeps the digits when the pattern would drop them. A new `ParValueText(v)` member keeps the pattern choice in one place, so the other code that lays rows out again can use the same text.

When the recalculation at the end of `SetParValue` throws, the stored values and the rows already hold the new numbers, but the screen still shows the old trace. I'll wrap `CalcSpectrum(0)` so that a failure calls `PutBackDrawnValues` and then rethrows. The put-back restores values, shifts, width and offset from the last drawn calculation and rewrites the rows without the change event. The caller keeps its existing error handling. This depends on the drawn snapshot being taken after each successful calculation through `KeepDrawnValues`. I still need to check that `CalcSpectrum` calls it on success, and that the snapshot is valid before the first draw. Where the type differs, the put-back returns early, and that case is fine.

`ParVal_LostFocus` currently passes the typed number to `SetParValue` and ignores the result. I'll compare the value taken with the value typed. If a rate changed and landed exactly on `Max` or `Min`, I'll show an exclamation box: the name, "is held at", the caption as it now reads, then ", the highest allowed." or ", the lowest allowed.". By that point the caption is the held value, because `kParModeShow` rewrote it. Other parameters keep following their limits or the spectrum window silently. A rate typed exactly at a limit produces no message, since taken equals typed.

The box should appear only once per commit. The handler is gated on `gEditFocus` being the typed-edit state, and that probably changes once the value is taken, but I want to confirm that the box's own focus change does not fire LostFocus a second time.

Tests should pin down the following:
- A tiny value for "kab+kba" in the calculated type typed with Enter stays exactly as typed.
- Its row shows the significant digits.
- The value survives leaving the type and choosing it again.
- An out-of-range rate is held and produces exactly one message.
- Couplings typed over selected or unselected text keep being taken as typed.
- A forced calculation failure puts the rows back to the drawn values.